The crawl keeps a memory of link texts it has already handled, so it can skip them when they turn up again. Today that memory is capped only by a count per budget page. Each entry is a whole link text, though, and a site that serves very long hrefs can make the memory grow large in bytes while staying under the count. The memory should also have an overall byte bound. Forgetting a link only costs the crawl some repeated work and never changes its result.

When the crawl meets a link, it checks `handled_links_`. If the text is new, it inserts it, provided the set holds fewer than `kMaxRememberedLinksPerBudgetPage * limits_.budget` entries, and then normalizes it and offers it to the frontier. The cap counts entries but not their size. Long link texts can therefore pile up many bytes before the count stops the inserts. The set exists only to save time: a link that is not remembered is normalized again and `frontier_.was_queued` rejects it. That means I can bound the set more tightly without changing what the crawl does.

I'll move the insert into a small helper. It refuses to insert once the count cap is reached, or when adding this text would take a running byte total past a fixed ceiling of 8 MiB. I'll track the total in a new member and increase it only when an insert happens. I'm choosing a plain total over all texts rather than a per-text length cap. A per-text cap would still let the whole set grow with the count, and a limit on single URL lengths is probably enforced elsewhere in the crawler. The check happens before the add, so one huge text is skipped while later short ones can still fit. For ordinary links the count cap should bind first, and I'll note that in the comment.

A test should feed many long unique links and confirm that crawling still finds the same pages. It should also confirm that duplicates beyond the bound are still kept out of the frontier. If the class has no way to read the byte total, I'll probably need a small hook so the test can assert it stays at or below the ceiling.